In a recipe document, the "..." button beside the style box is greyed out with a "not available yet" tooltip. Now that the ingredient database windows exist, it should open the style chooser with the current style preselected. The chosen style should land in the box and show its ranges.

In BuildPages the cmdBrowseStyles button is created, sized, and then disabled with a "not available yet" tooltip. That placeholder avoided a dead click while the style chooser didn't exist. The chooser now exists, reached through the IngredientChooserHook path, so I remove the disabling and the tooltip and connect clicked to a new handler, cmdBrowseStyles_Click. The handler calls OpenIngredientChooser with kind 0 (styles), the style box's current text and the document itself. I'm not writing a chooser inside the document. Routing through the hook keeps the document from depending on the ingredients windows, and the main window connects that hook while it is registered.

The handler needs a declaration in the header. A test should open a document, make it active and click the button. It should then check that the modal chooser is titled "Select Style" and has the document as ParentForm. After picking "Best Bitter" from a style folder, cmbStyle should show it and lblOGStyle should show its OG range.